The ansilove comparison tests of the scene reader currently read ansilove's example pieces from where Debian installs them and check our still against ansilove's render of each one. The typing test does the same with one of those pieces, every other frame. Those pieces belong with the renderer's own tests, which are the place meant to hold them. In this file they duplicate that coverage, pull in file-reading machinery, and make the scene-level suite depend on an installed documentation directory. This file should keep only its per-sequence and per-feature comparisons against ansilove. Its header comment should say where the example pieces are covered now.

Right now this file holds two suites. One is AnsiloveMatch, a parameterised list of escape sequences and features, each compared pixel for pixel with ansilove. The other is AnsiloveExamples, which opens five pieces under the Debian examples directory and reads their SAUCE to choose ansilove's columns, iCE colours and 8- or 9-bit spacing. It then runs matchesAnsilove on each piece and turns any thrown exception into an assertion failure. That second suite is the only thing that needs filesystem, fstream and iterator, and it skips whenever the examples are missing. The typing tests work the same way: ExamplePieceAtNineThousandSixHundredBaud reads bs-ansilove.ans, and it is the only caller that passes a frame step other than 1.

The example pieces are better tested at the render command level, where the whole kvq render path runs against them. That is what the updated header says. So I'm dropping AnsiloveExamples and its helper pieceMatchesAnsilove outright rather than moving them into a shared header. I'm also dropping the three includes they needed, which nothing else in this file should use, though I'll check before removing them. The header comment changes to point readers at kvq render's tests, so nobody goes looking for the example coverage here.

In the typing file, once the example test is gone, the frame_step parameter is always 1. I'm folding it into a plain ++frame loop and dropping the matching includes there. Other test support is also shrinking, and commandOutput is moving into a shared header, probably for those render-level tests. None of that touches this file's logic. The existing AnsiloveMatch cases and their naming lambda stay exactly as they are. I'm not adding any new test here. What's left to confirm is that the remaining suites still build without the removed includes, and that the example pieces really are exercised somewhere else.